Painting the scrolling gain-reduction view makes the audio thread drop blocks from the history. The view's copy of the columns holds the same spin lock that the audio thread only tries, so every block that arrives while the view paints is left out. When the audio thread holds the history instead, the copy fails and the view shows nothing new for that frame. Reading the history should never cost the audio thread a block. The view should still get complete, untorn columns, and it must stay clean under the thread sanitizer.

Right now `copyColumns` takes a try-lock on `lock`, the same spin lock that `startWriting` tries on the audio thread. While the message thread copies `numBins` columns, every `startWriting` fails and its block is left out of the history. If the audio thread holds the lock, the copy returns false and the visualiser keeps its old arrays. The lock keeps the ring consistent during a resize, but using it for reading turns every paint into dropped audio. `TheAudioSideNeverWaits` even pins down that the copy fails while a writer holds the history.

I want reading to take no lock at all, in the style of a seqlock. The obvious step would be to read `writeIndex` before and after the copy. But an index modulo `ringLength` cannot tell "nothing happened" from "the ring wrapped". So I replace it with a monotonically rising `std::uint64_t` count, `columnsWritten`, and derive `getWriteIndex` from it as count modulo `ringLength`. `closeColumn` stores the three cells and then publishes `written + 1` with release. A release fence before the cell stores means that a reader who sees a new cell also sees the earlier count.

The reader loads the count with acquire and copies the `numBins` columns ending before the next write position. It then issues an acquire fence, reloads the count and accepts the copy only if fewer than `extraColumns` columns were closed in between. The column being written sits outside the shown ones, and the ring has `extraColumns` spare columns. So as long as the writer advanced by less than that margin, no shown column was touched. I try up to four times and then give up. The cells have to become `std::atomic<float>` with relaxed access, or the sanitizer build reports a race. A vector of atomics is awkward, so the ring becomes a `unique_ptr<std::atomic<float>[]>`. `emptyRing` turns into a static member because it returns that private type.

Now the edge cases. Early on, the count is below `numBins`. Adding `length` before the modulo keeps the start column valid, since `numBins` is less than `ringLength`, and columns not yet written read as cleared values. `prepare` resets the count, so the check also requires `after >= before`. `prepare` also clears the cells, which a reader must not mistake for data. So it first stores a sentinel `clearingColumns`, fences, clears, and then stores 0 with release. A reader that sees the sentinel retries, and one that sees a cleared cell also sees the sentinel. `setNumBins` still swaps the ring under the lock on the message thread. The reader is that same thread, so `numBins`, `ringLength` and `ring` need no further protection. I regroup the header fields to say so, and rewrite its hand-over comment.

A failed copy now leaves the arrays undefined rather than untouched. The visualiser should therefore copy into a scratch set of rows and swap it into the shown set only on success. `resized` sizes both sets, and `paint` draws from the shown one.

For the tests, `TheAudioSideNeverWaits` flips to expect a successful copy while a writer holds the history. I also add a threaded test that paints snapshots while an audio thread pushes rising single-value blocks. It checks that no block is skipped and that every copied column is complete: equal input and output peaks, and a gain no larger than the peak. That test should run under the sanitizer too.